The test helpers for the command dispatcher still live under the old catch-all `kestrova::shell` namespace, in a nested `kestrova::shell::testing`. The code they exercise is now split across area namespaces such as `ipc`, `app`, `preview`, `system` and `editor`. Test files across the tree then have to reach into several differently named helper namespaces (`session_testing`, `dispatch_testing`, `shell::testing`) and rely on names that no longer resolve. I want the shared test support gathered under one neutral testing namespace, with calls that name the areas they use.

Today this header opens `kestrova::shell::testing`. It holds `CaughtEvent`, `EventCatcher`, a fake xdg-open and two `call_row` overloads. It reaches `set_event_sink`, `Command`, `dispatch_row`, `JsonArgs` and `session_testing::fresh_session` unqualified, because they used to share the `shell` enclosure. The rest of the tree is moving those into `ipc`, `app` and other area namespaces, and the session helper now comes out as `kestrova::testing::fresh_session`. Under a stale namespace those unqualified lookups would fail or resolve by accident.

I will reopen the header as `kestrova::testing` and qualify the dispatcher pieces explicitly: `ipc::set_event_sink`, `ipc::Command`, `ipc::dispatch_row`, `ipc::JsonArgs`. `fresh_session` now sits in the same namespace, so it can be called bare. I could have pulled everything in with using-directives, but explicit `ipc::` prefixes keep each helper honest about which area it touches. They also avoid ambiguity now that several areas share short names. `Answer` and `AppSession` stay unqualified here. I need to check they still reach this namespace through the included support headers, probably via declarations in the session support header. Otherwise they need `ipc::` and `app::` as well.

The callers must follow. Elsewhere, the preview helper uses `testing::Captured`, the shortcuts test in `kestrova::system` calls `testing::call_row` and `testing::fresh_session`, and the take tests import `kestrova::testing` names. Any remaining `dispatch_testing` or `session_testing` references will fail to compile. That is the useful check here. There is no behaviour to pin beyond existing tests still building and passing, for example `ApplyShortcutsCommand` still getting its no-X-display error through `call_row`.